Replay and resume have several gaps. When an operation's result cannot be turned into a program value (out of memory, or nested too deep for the stack left at the call), the program gets an ordinary error it can catch. That should never stand in for a result the journal holds or a resume supplied. The journal keeps each operation's full canonical arguments, so repeated large text grows it without bound. A paused run can hold any amount of journal. Graph names and compile text containing lone surrogates are accepted. The dynamic-compile budget starts over on every attempt. All of these should be closed.

Today `operation` takes the command kind as a string and builds the key as `canonical::dump(args)`, the full canonical text of the arguments. That string goes into `f.op_key` and every journal entry. A program that calls `cmd.compile` with the same large text many times keeps that text once per operation, even though replay only compares keys. The header now says the key is the SHA-256 hex of the arguments, so I compute it once through `journal_key(args)`, keep it in the frame, and use the frame's copy for both the replay check and the eventual `journal_append` or pause. At the same time the kind becomes the `Command` enum, which matches `JournalEntry::kind` and `pending_kind`. Messages get their text from `command_name`.

The more serious gap is in handing results back. Every command ends in `from_json(ctx, ...)`, and if that fails the exception stays pending in the context, so the program sees a catchable error. On replay this is wrong, because the journal says the operation succeeded. A program that catches the error and takes another branch diverges from its own history. I route every return through one helper that frees the pending exception and throws `Stop` with `Failed`/`program_error`, naming the op. Ending the run is the only answer consistent with the journal. For `ask` the order matters too. The code journals `resume_with` and then converts it, so a failed conversion would leave an answer recorded that the program never got. I deliver first and append afterwards.

The two pause paths in `cmd_run` and `cmd_ask` duplicate the same block: set `paused`, kind, key, pending id, then halt Interrupted. I fold them into one `[[noreturn]]` helper. It also carries a new limit. A paused run is kept until it is resumed or the host goes away, so its journal must fit the run's memory limit, taken from the compiler config's `memory_limit_bytes`. If `rec.journal_bytes` exceeds that, the pause fails with a message giving both numbers. The byte accounting itself lives with `journal_append` and `journal_bytes` elsewhere, and I still need to confirm it updates `rec.journal_bytes` under the lock. The pending key now comes from `f.op_key` rather than a second dump of `args`.

`arg_text` silently returns empty on a failed read and passes through whatever `JS_ToCStringLen` produces for lone surrogates. No record can hold that text. I replace it with a reader that reports failure, checks `canonical::utf8_error_at`, and lets `cmd.run` and `cmd.compile` refuse with a message about a lone surrogate. The `JS_IsString` checks stay in front of it.

For the compile budget, `job.compiles.load() + 1 > max` only counts this attempt. The check becomes `job.dynamic_compiles() >= max`, which adds the run record's count from finished attempts. A replayed compile returns its journaled result before reaching this check, so it is not counted twice. The command table moves to a namespace-scope constexpr array with the enum in each row. A static_assert pins each row to its enumerator, so I can index by `Command` later. `command_table()` just returns it.

Tests should cover these cases. A journaled result too deeply nested to rebuild at a deep call site ends the run Failed and is never caught. A resumed `ask` whose answer cannot be delivered is not journaled. A lone-surrogate graph name or compile text is refused. A pause whose journal is over the memory limit fails instead of pausing. Compiles across a resume count against one budget. A mismatched kind on replay still gives `checkpoint_incompatible`, with readable command names in the message.